When a message box quotes a value taken from a file, the box sometimes treats the message as formatted text rather than plain text. A damaged project whose speed line reads "<b>12</b> 75" shows "12" in bold with the tags gone. One reading "&lt;12&gt; 75" shows angle brackets instead of what the file holds. Line breaks in such a message can also collapse. Every message box should show its text exactly as written, character for character and with its line breaks kept, in both the English and Chinese builds. Users need to see exactly what is wrong in their file.

Today `makeMessageBox` builds the box, works out a text width capped at 500 pixels, and passes the request text through `withBreaksInWideRuns` into `setText`. It never says what format that text is in, so QMessageBox falls back to its automatic detection. That detection guesses rich text when the string looks like markup. Most of our messages are plain sentences, so the guess rarely matters. But messages about a damaged project quote the offending value from the file, and the file's contents are whatever the user or another program wrote.

That is the cause. If a quoted value contains something tag-like, such as "<b>12</b>", the whole message is probably taken as HTML. The tags vanish and the text turns bold. An entity like "&lt;12&gt;" is decoded into angle brackets, so the user never sees what the file really holds. Once the text counts as rich text, the plain newlines we use to separate the explanation from the "Line 19" detail are probably folded into spaces as well.

I could escape the text as HTML and turn newlines into line-break tags. That would fight with `withBreaksInWideRuns`, which inserts break opportunities into long runs, and it would put markup into text that has none by design. It is simpler to declare the text plain by calling `setTextFormat(Qt::PlainText)` before `setText`. The message is then drawn literally whatever it contains, and the existing wrapping logic stays as it is. No message relies on rich formatting today, as far as I know, though the other call sites are worth a quick check.

For the tests, the existing quoted-short test already builds a damaged copy of the golden four-leg project, opens it and takes the single message. I will move that into a helper that takes the line number and replacement bytes and returns an optional `MessageRequest`. It returns nothing if the file is too short, if the open does not return 0, or if anything other than exactly one message appears. The existing test then uses it with line 8, and the new one uses line 19, which holds the speed. A small `buildOptions` helper removes the duplicated language setup.

The new test should cover both builds with a tag-like value and an entity-like value on line 19. It should also check that the message really quotes the value, so the check is meaningful. A separate made-up English message combines markup with embedded newlines, including a blank line. The comparison has to be about what the label draws, not what was passed to `setText`. So the test selects all of the label's text with Ctrl+A and reads `selectedText`. It maps paragraph separators back to newlines and strips the zero-width spaces that the wide-run breaking may have inserted. The result must equal the request text exactly.

One thing needs care: the keyboard selection only works if the box's label accepts keyboard selection. That probably comes from the platform style's message-box interaction flags. If it does not hold somewhere, `drawnText` would return an empty string and the test would fail loudly rather than pass by mistake. `messageLabel` locating the label by the request text also relies on the stored text matching once the breaks are removed, which the existing test already depends on.